The one-versus-eight-threads determinism test covers a body of several blocks of rows (the case with 16) with only one solver setting. A multi-block body solved the other way could yield different matrices on eight threads than on one without being noticed. The test should cover both the direct and the iterative solver for such a body.

SameMatricesOnOneAndEightThreads runs each Case on 1 and on 8 threads and compares the output buffers. The only case with the trailing 16, which probably sets the body size so that rows span several blocks whose buffers are reused and whose sums go block after block, is {false, 1, 0, 0, 3.0f, false, 16}. Its second field is probably isolve, the value passed to SCOPED_TRACE, so the multi-block path is exercised with one solver choice. The other solver may follow its own accumulation or scheduling order, which is where a difference between thread counts would appear.

I add one more case, {false, 0, 0, 0, -1.0f, false, 16}: the same multi-block body with the other isolve value, and -1.0f rather than 3.0f, matching the float of the isolve-1 and isolve-3 cases. The loop, comparison and thread count restore stay unchanged. I also extend the comment above the test to say that both the direct and the iterative solver are covered. The test must show byte-identical output for the new case on 1 and 8 threads, and SCOPED_TRACE identifies which solver failed.